Nothing records what happens during a night's run. If the program is killed or the computer crashes partway through an exposure sequence, there is no trace of what was done and nothing to resume from. The controller should write each sequence, exposure and manual shutter move into a night journal. At start-up it should notice a sequence that began but never ended, and offer what is left of it to the user without starting anything by itself.

The controller today owns the shutter line, the sequencer and an optional desktop session that it gets through setDesktop. It reports to the window through signals such as message and shutterToggled. A sequence's start, its exposures and its end leave no record, and load only looks for serial ports, closes the line and applies the defaults. I want a JournalRecorder held the same way as the desktop session, as an optional unique_ptr created in a setJournal(JournalWriter&) setter, so that tests and builds without a journal keep working. I also keep a raw pointer to the writer, because at load the writer's folder has to be searched for an unfinished sequence. The writer must outlive the controller, the same contract the desktop parts have.

The recorder hears the sequencer's exposureOpened, exposureClosed and ended signals. On exposure 1 it also records the sequence start with the remaining counts and a journal line built from the line config. The end is journalled before the desktop session lets go, so the keep-awake method can still be written down. A manual toggle is journalled only when the line actually moved. The unwritable signal from the writer goes to a private journalUnwritable handler. At load the unfinished check runs after the action scope closes, once the line is already closed, and it only emits unfinishedSequenceFound. The window then fills in the fields when exposures are left, and it has to queue several start-up messages instead of one.

Tests should pin down the journal rows per event, the ordering of sequence end and awake, that a failed toggle writes nothing, and that load emits for an unterminated journal without starting a sequence.